Every sync reads the whole desktop store for each conduit, even when nothing in it has changed since the last sync read it and sent everything it found. That read finds nothing to send, but it still opens the store and costs time on every run, and an empty change list from the device opens the store too. A desktop store that is exactly as the last sync read and sent it should not be read at all. Any real change must still reach the other side: a desktop edit or deletion, and any add or delete made on the device.

Today macRecordsToSend always calls prepareForUseOnThread and reads the store. For a desktop store it collects changes after the start point, minus the records the device itself changed in this run. sendListedRecords commits the sent changes, loads unsettled Outlook adds for Outlook profiles, and saves the conduit's progress. If that save fails it ends the update loop in error and records nothing else. Nothing remembers what state the store was in when it was read, so the next run cannot tell that a read would come back empty and has to read anyway.

I want to skip the read when it is provably redundant. Before reading, I ask the data source whether the store matches the state the last run read and sent whole, for the same start point and the same includeDeletes. The first sync reads without deletions and later ones with them, so a change in that flag has to force a read. Even a matching store is not enough on its own. The device may have written records into it during this run, and adds still waiting for their answer would be sent again by a read. So the skip also needs hmUidsModifiedByDevice to be empty and no unconfirmed records. Outlook keeps its own dates and stays out of this entirely. When I skip, I log it, set canSyncTasks to false and return an empty list, probably matching what an empty read would have left.

The state only counts as "sent" once everything is answered. I mark it in sendListedRecords, after the progress save succeeds and only when no records are unconfirmed. That means a failed save must now return early instead of falling through. The data source gains a virtual fingerprint hook whose default gives nothing, so stores that cannot produce a trustworthy fingerprint keep being read on every run. The sent state is kept beside the graph when the conduit's run ends. On the device-list side, a page with no records and no unsaved changes from earlier pages, for a non-Outlook conduit that sends Mac records, skips opening the store. The update stage after it will find an inaccessible store anyway. Because that check uses sendsMacRecords, the helper leaves this file for somewhere both places can reach.

A test over the folder stores has to show several things. A settled contacts folder is not read and nothing is written. An edit in place that keeps the file's size and time, made in the same second as the last sync, still arrives. A desktop deletion still arrives. A phone that deletes one contact and adds another, leaving the count unchanged, still reaches the desktop.